The runtime's dispatch code has become a catch-all. Besides the handler thread, its pipe, the main thread's message window and the waits of raising threads, it also holds several other things: the whole start-up and shut-down sequence of the reporter, the loader-lock and heap-lock probes with their probe thread, and the per-thread exception state. Exception reports reach straight into the global runtime. As a result, none of these pieces can be read, changed or tested on its own.

The goal is to narrow this code to dispatch and move each other concern to its own home. Observable behaviour must stay the same, including the start/stop ordering.

Right now `Runtime::Start` does far more than start dispatch. It finds the module handle and sets the timing base. It takes over a restart, clears the temp folder and reads the global settings, returning early if they are missing or disabled. It checks module files and opens the thread registry. It creates the message window, registers list plugins and starts the heap probe and the handler thread. It installs interception and, when the module is the executable, optionally prepares thread pausing. Finally it sets `started_`, may start the freeze watch and reserves memory. `Runtime::Stop` undoes all of that behind `started_.exchange(false)`. The same file also keeps `LockOwner`/`LockHeld` over the PEB's critical sections, `LoaderLockHeldHere`, and the whole heap probe: `HeapsFree`, `StartHeapProbe`, `StopHeapProbe` and `WaitingIsUnsafe`. The header also declares `ThreadExceptionState`, `Describe` and `MapSystemException`.

The root cause is that `Runtime` grew into the owner of the process lifecycle. I will split it along the lines the code already suggests. `Runtime` keeps `Initialize`, which covers only the module handle, the main thread and the counters and is guarded by its own `initialized_` flag. It also gets `StartServices`, which creates the message window and the handler thread. Its matching stop stops the handler thread, destroys the window, unregisters the class and clears the handlers, in that order. The ordering of everything else moves to the start-up file's constructor and destructor, beside the comment that explains why the order matters. The lock and heap probes go to the thread-handling side. The thread state moves there too, so the runtime header describes only the runtime and the message record.

Another option would be to keep `Start`/`Stop` on `Runtime` and simply call the moved functions from there. That would leave this file including settings, list plugins, interception and thread pausing, which is exactly the coupling I want to remove. For reports, I give `TExceptionReport` a small host interface instead of letting it call `Runtime::Get()`. A local implementation here forwards handlers, main-thread calls, ids, console detection, the module, history and `FinishHandling` to the runtime, so a test can supply its own host.

Some parts of the sequence need care. The started flag must still only be set after interception and thread pausing, and cleared first on stop, so that a failed bring-up (no settings, or disabled) leaves stop as a no-op, as it is today. `TakeOverRestart` should hand back the history rather than write into the runtime, and the orchestrator assigns it. Because thread pausing no longer reaches into the runtime, it needs the main thread id and a way to wake that thread, which is posting the fire message. Shutdown order shifts slightly: the window now goes down before the heap probe and list plugins, and handlers are cleared before the thread registry closes. I believe nothing depends on that, but I need to check it.

Other code follows from this. Every caller of the moved probe and thread-state functions needs the new includes. `ToUtf8` users switch to the shared UTF helper. Report creation must pass the host in `ReportCreation`, and the report's callback fan-out moves into a helper.

Tests should pin down several things. Start followed by stop, on both the enabled and disabled paths, must leave no window class, probe thread or registry behind. A stop without a start must do nothing. `Initialize` must be idempotent. A report built against a fake host must route `FinishHandling` and main-thread calls through that host. `WaitingIsUnsafe` must still report unsafe while the loader lock is held past its wait.